Several test files no longer match the project's formatting style. An include sits out of alphabetical order. Some lines run past the column limit. A trailing comment has extra spaces before it. Long brace initialisers and lambda arguments are wrapped inconsistently. The tests should be reformatted so the formatter reports nothing, with no change to any test's behaviour. That way real edits don't get mixed up with formatting noise in reviews.

In the app delegate test, the include for ui/views/themed.h sits between the shell headers and test_support.h, which breaks the sorted order. A few statements also go past the column limit. One is the qWaitFor check on closedColourTests with its trailing comment. Another is the EXPECT_EQ on each menu's palette, which streams the menu title. The comment after the terminate check is preceded by three spaces where other trailing comments use one. The other test files show the same drift: long EXPECT_EQ calls, multi-argument Scenario and Models initialisers, and lambdas passed to with() inside the SecurityVerdict case table. The cause is probably that the files were edited by hand without running the formatter.

I'll run the formatter over the whole test set rather than fix lines one by one. That keeps the result consistent with whatever the configuration decides. It moves the include into sorted position and wraps arguments and streamed messages onto continuation lines. It also breaks the Scenario initialisers one element per line and trims the comment spacing. Nothing semantic may change. The string literals, including the long Vietnamese organisation name split across two literals, must keep their exact text. Timeouts like the 2000 in qWaitFor stay the same, and so do assertion order and messages. No new test is needed. The check is that the suite builds and passes as before and that a formatter check run is clean.